Scripts cannot reach the soft-body script functions. The game's script setup registers Lua globals for models, dialogue, water, effects, video, photo and other groups, but the soft-body functions are not among them. Calls to them from scripts therefore fail. They need to be exposed the same way as the other groups.

RegisterScriptFunctions walks a fixed list of pointers to ScriptFunction groups, from ModelObjectScriptFunctions through PhotoScriptFunctions. For each entry it pushes the C function and sets a Lua global under that entry's name. Anything missing from that list never becomes a global, so scripts cannot see it. The soft-body group has no accessor in the header next to the other groups, and it is not in the list.

The fix follows the existing pattern. I declare SoftBodyScriptFunctions in the header beside PhotoScriptFunctions and append it as the last group in the registration list. I add no separate registration call. The definition of SoftBodyScriptFunctions, with its actual entries, lives elsewhere and still needs a check. Its names must not clash with existing globals, because lua_setglobal quietly overwrites an earlier global of the same name, and this group is registered last. A test should run RegisterScriptFunctions and check two things: each soft-body name resolves to a function, and the earlier globals are still in place.